The generated C text carries no link back to the BASIC source, so when the C compiler or a debugger reports a problem, the user cannot tell which source line it came from. When line directives are asked for, each generated statement should be preceded by a "#line N \"FILE\"" naming its source line and file, with the file name properly escaped. Fragments inside a line should not get one.

Today the plan has only kNode and kConverted steps for child nodes. Plan::each walks a sibling chain and pushes plain node steps, write_piece pushes the root the same way, and run just expands each one. Nothing records which nodes begin a line of their own, so the generator cannot tell where a directive belongs. Emitting one for every node would break expressions in the middle of a line.

I want a separate step kind, kStatement, for nodes whose text starts a line. Sibling chains through each and the piece root become statements, and run writes a directive before expanding them. kNode stays as it is for inline children. The directive writer returns early unless ctx.line_directives is set, the position has a nonzero line, and the buffer is empty or ends in '\n'. That last check guards the case where a statement is expanded mid-line. The file comes from ctx.files by index, falls back to ctx.file_name when the index is out of range, and becomes "<stdin>" when the name is empty. Backslash and quote are escaped, and control characters and 127 become octal escapes so the C compiler accepts the name.

Positions have to be right for this to help. So front-end failures that now use the current line probably should point at their node through fail_node, which other files already move toward. Tests should pin down that no directives appear when the option is off, and the escaping of a name with quotes or control characters. They should also check the "<stdin>" fallback, and that line 0 or a mid-line position writes nothing.